The per-node loop in `column_factors` makes two forced out-of-line calls for every quadrature node. This slows a hot path and probably stops the compiler from optimising the loop. I want the vertical wavenumbers computed directly in the loop. Equal wavenumbers in the two media must still give bit-identical gammas.

Right now `column_factors` gets `gp` and `gm` through a local helper, `gamma_at`. The helper is marked `[[gnu::noinline]]` and only forwards to `sv_contour::vertical_wavenumber`. Its comment explains why it exists. If the build fuses multiply-adds, two inlined copies could be contracted differently, so equal `k_p_complex` and `k_m` could give slightly different gammas. The cost is a real call per medium per node inside the loop over `n`, and the loop body probably can't be inlined or vectorised across that barrier.

I plan to call `vertical_wavenumber` directly and delete the helper. That leaves the anonymous namespace empty, so it goes too. The guarantee still has to come from somewhere. I need to check that contraction is disabled for this code in the build settings, or that `vertical_wavenumber` is itself written or compiled so it can't be contracted in two different ways. The case that matters is `k_p_complex == k_m`. A test should check that `gp` and `gm` are bitwise equal then, and that `a` and `b` match reference values.